When the grid scrolls or a column is resized while a row is open, its editors stay where they were and drift away from the cells they belong to. Putting them back in place must not reload the editors: text the user has typed and the keyboard focus have to survive. Separately, when the active list names no window, or names a different one, entering a cell should update no window's bars, yet the cell's text should still be selected.

Today the selection can build editors to match the columns through syncEditors and can place and load them when SelectItem opens a row. There is nothing that only repositions the editors. After core.setScrollTop or a width change, the only way to realign them is to select the row again, which reloads the text from the core, throws away unsaved typing and moves the focus. I am adding a moveEditors call next to syncEditors. It returns early if no row is open. It recomputes the row's top the way opening the row does: headerHeight plus RowHeight times (iSelected minus 1) plus ScrollTop plus 1. It then calls placeEditor for each column up to lastColumn and moves the row marker to match. Reusing placeEditor keeps the geometry rules in one place, so they cannot diverge from the ones used when a row opens. The scroll and resize handlers probably need to call it; that wiring still needs a look.

The test opens row 3, types into column 2, scrolls by -16 and shifts areaLeft, then calls moveEditors. It checks the editor's new rectangle, the marker position (16), that focus is still on column 2, and that the text is still "typed". A second test covers windows. With activeList empty or naming "frmPayments", selecting cells must leave the items window's recorded calls empty, while the text box still selects "r3c2".